In the money entry dialog, an amount containing a second decimal point is silently saved as a smaller value: "12..5" becomes 12 and "1.2.3" becomes 1.2. Every other amount field in the application rejects such input. This dialog should do the same: refuse to save, show the usual " 金额输入错误" message, and leave the typed text untouched so the user can correct it.

When the dialog saves, it probably parses the amount field (control 1006) by reading leading digits and stopping at the first character it can't use. A second point then just ends the number, so "12..5" reads as 12 and "1.2.3" as 1.2, and the record is written with a wrong amount. The other amount fields use a stricter check, probably one that demands the whole text be a single valid number. I'll route this field through that same check instead of bolting on a count of points here, so all fields agree on what counts as valid. I still need to look at where that shared check lives.

Typing should keep working as it does elsewhere: the text is allowed to stand in the field while typing, and rejection happens only at save. The test types both bad strings under an expense category ("支出    餐饮"). For each one it checks that the field still holds exactly what was typed, that SaveAndContinue returns false, that the last message is " 金额输入错误", and that the field text is unchanged afterward; after both, it checks that nothing was added to the book. It then enters "12.5" and confirms the save works, with the amount stored as -12.5.